The simulated Outlook application offers no way to reach its item windows as a whole. Add-in code that watches for newly opened item windows or counts them cannot run against the simulator. It should give the same collection real Outlook does, with an open-window announcement and a count, so that code can be tested.

Today SimApplication hands out explorers through Explorers(), which builds a fresh SimExplorers around session_. It also gives ActiveExplorer and ActiveInspector. There is nothing for inspectors as a group. The outlook interface now declares an Inspectors collection with a NewInspector event and Count(), and Application gains a pure virtual Inspectors(), so the simulator has to implement it or it stops compiling. I'll follow the Explorers pattern: include SimInspectors.h, declare the override in the header, and return a new SimInspectors built on session_. The state then lives in the session rather than in a cached object. That matters because every call gives a new wrapper, and its count and events must be shared through the session.

SimInspectors itself probably needs writing or checking. Its events and count must come from the session's list of open inspectors, or a listener on one wrapper will miss openings. A test should subscribe to NewInspector and check the opened item's subject is heard. It should check Count() is 1 after OpenInspector and 0 after CloseInspectors, calling app->Inspectors() fresh each time.